Several places turn a stored CTCSS/DCS tone code into display text, each with its own copy of the table lookup. Printouts should show tone codes exactly as exports do, including codes missing from the table, through one shared lookup that cannot drift.

Right now `channelTable` fills its decode and encode columns through a local `toneText(names, code)`. It walks `CtdcsCode` and returns the matching name, or `unknownValue(code)` when there is no match. The single-argument `toneText(code)` elsewhere runs the same loop but falls back to "?" and the decimal code. `GetCtdcsSeq` has a third copy that returns 0. I want one lookup that gives an optional index. `GetCtdcsSeq` can take `value_or(0)` from it and keep its documented behaviour. A shared `ctdcsText(names, code)` builds the text from that index. I keep the optional because reusing `GetCtdcsSeq` for text would map an unknown code to index 0, which is "off", and hide the raw value.

Some details need a check. I should confirm that `unknownValue` formats a raw code the same way as "?" plus the decimal number; if not, printouts of unknown codes change slightly. `unknownValue` stays in use for power, so it remains. The new loop is bounded by `ToneCount` rather than `CtdcsCode.size()`, and these are probably equal, but I should verify. Tests should cover three things: a known code gives its name, an unknown code gives "?" and the decimal, and `GetCtdcsSeq` still gives 0 for unknown bytes.